The test sources don't follow one layout. Function and method bodies open their brace on the same line as the signature, and some system headers sit in a separate block ahead of the standard ones. The project's formatting style wants function braces on their own line and includes in one sorted group. We want the test files, this exports test among them, brought in line with that style, with no change in behaviour. That way an automatic formatter run leaves them untouched and later reviews only show real changes.

Right now the exports test puts the opening brace of SetUp, of the Probe template and of each TEST_F body at the end of the signature line. That doesn't match the style applied to the other test sources alongside it, where function definitions take the brace on the next line. Class definitions like ExportsTest keep the brace on the same line, and one-line bodies such as TearDown stay on a single line. The include block also has a blank line between dlfcn.h and the standard headers. In a neighbouring test, headers like sys/stat.h and unistd.h are being folded into one sorted group with the standard ones, so this blank line goes too.

This is purely about layout. The code stays the same: the dlopen call with RTLD_NOW | RTLD_LOCAL, the Probe lookup through dlsym, the closed-port expectations, and the comparison of exported names against ZUDEDIZE_PROBE_NAMES. I'm applying the formatter's rules rather than hand-adjusting, so that the other test files come out the same way. In those files, long expressions get wrapped near the column limit, and moved project includes such as termios_device.h and threaded_state.h land in sorted order. In this file every line already fits and the project includes seem to be in order, so only the brace positions and the include spacing change.

There's one thing to check. Joining dlfcn.h with memory, set and sstream is fine only if nothing relies on dlfcn.h coming first. It is self-contained, so it should be safe. No new test is needed, because the existing ones are the check: they must still build and pass exactly as before. A formatter check run over the test directory should then report nothing left to change.